When a name the program opens holds something other than a regular file, the file layer misbehaves. A pipe left where a user's configuration or saved record belongs makes the open wait for a writer, so startup hangs for ever. A socket or device at that name gives a vague failure, or endless bytes. Every opener should refuse such a thing at once, with a clear "Not a regular file" error, and leave it in place. Document readers may still read devices, but never pipes or sockets. Regular files, including those reached through links, must keep working.

The openers in the file layer (open_for_reading, open_file, read_regular_file, is_regular_file) probably pass the name straight to the system open. For a regular file that works. For a FIFO, an open for reading blocks until some process opens the other end, so a pipe planted at a configuration name, or a link to one, stops the program at startup. A socket makes the open fail with ENXIO, which tells the user nothing useful. A character device such as /dev/zero opens without complaint and would give bytes without end to anything that reads it all.

The fix belongs in one shared helper that every opener goes through. It stats the name first and refuses anything that is not wanted before opening it at all. It then opens with O_NONBLOCK, so that even a pipe put in place between the stat and the open cannot hang. After the open it fstats the descriptor to settle what was really opened, and only then clears O_NONBLOCK again so later reads and writes block as they did before. I could check only with stat before the open, but a name can change in between. I could check only with fstat after a blocking open, but the hang happens before that check runs. Opening through O_PATH first would need more code and gain nothing. The double check together with the non-blocking open covers both gaps.

The failure needs its own code, not_a_regular_file, that last_error can return and system_error_text can render as "Not a regular file". Otherwise callers such as the configuration loader and the saved-file code could only report a borrowed errno. A directory should keep reporting EISDIR. A write-open of a pipe with no reader fails with ENXIO, and that case should be mapped to the new code whenever the name does not reach a regular file. Devices need a policy choice. Ordinary openers refuse them for reading, but a write-only open of a link to /dev/null must still work, because a log may be sent there. Document readers opt in to devices through a Readable argument, since their own readers bound how much they take.

Other callers have to follow. The user configuration load should fall back to the copy beside the program when a pipe sits at the user's file, and saving should fail and report the file in the way rather than write over it. The saved-file code should never rename a pipe, socket, link loop or folder aside as if it were a damaged file. Those behaviours get their own tests elsewhere.

In this test file I need helpers to make pipes and sockets. Any test that could hang must run in a child process that an alarm ends, so a regression shows up as a failure and not as a stuck suite. For a pipe, a socket, a link to a pipe and a link to a device, I check every opener with each disposition and access. I check that read_regular_file fails and also empties its output string, that is_regular_file says no, and that the thing at the name is unchanged afterwards.

A second test pins down the document-reader path. Pipes and sockets are refused, /dev/zero opens, and a folder gives EISDIR. It also covers regular files. A twelve-byte file reads fully within a bound of 12, fails with EFBIG at 11, and a link to a regular file still opens.